When a long main source is split into numbered pieces (prog.1.cpp, prog.2.cpp, …) and the project also includes a source whose name looks like one of those pieces, such as prog.1.vel, the two write to the same generated files and objects. The build then breaks or silently mixes code. In that situation the main source should simply be compiled whole, so both sources keep distinct outputs and the build stays correct.

Right now translateSource sets project.splitMain whenever this is the main translation and the stripped copy passes isLongEnoughToSplit. Piece files are named from the main source's stem plus a number. An included source like prog.1.vel gets the same generated name as piece 1 of prog, so splitting the main source collides with it. Renaming the pieces would ripple through every place that derives piece names: pieceCppName, objectFileFor, and the recorded pieces. It is simpler to decline the split when a clash is possible. I add a check over project.entries. It skips the main entry and anything not ending in ".vel", compared case-insensitively through tolower. It strips the extension and asks whether what remains is sourceNames.fileName followed by a dot and a non-empty run of digits only. Non-empty matters: "prog..vel" must not count, and neither may "prog.1a.vel".

The object side needs care too. isPieceObject treats any object matching piece 1 with other digits as a piece object, and that would claim the included source's own object. So scanSource records each source's object name in project.sourceObjectNames, and isPieceObject rejects those names. Tests should cover four cases. A long prog.vel with prog.1.vel included compiles whole and keeps both objects. A name like prog.1x.vel does not block splitting. An uppercase extension, prog.1.VEL style, is recognized. A short main source is unaffected.